Tally can only log custom events and the predefined "content_view" event. An app has no way to record sign-up, login, share, invite, purchase, level start and end, add-to-cart, start-checkout, rating or search events. Prices, scores, item counts and ratings cannot be passed as real numbers. A crash in the previous session cannot be reported either.

Tally should offer one log call per predefined event, plus a way to report the date the previous session crashed. Each call should accept the same optional arguments and custom attributes the controller expects, so apps can send the full event set.

Right now the kit's static entry points build a value-type event and pass it by value to hand(). hand() fetches the controller from sharedInstance() and calls queueEvent outside the lock, so a slow controller never blocks a swap or another logger. logCustomEvent wraps the name and attributes, replacing absent attributes with an empty map. logContentView builds its own predefined attribute map by hand, adding content_name, content_type and content_id only when each is present. That handwritten map is the pattern the code itself suggests for adding more events. Copying it a dozen times would scatter the key names and validation rules across this file. The values also probably can't carry decimals or general property-list numbers, which purchase prices, scores and ratings need.

So I am moving event construction into per-event factories on TLYPredefinedEvent, such as signUpEventWithMethod and purchaseEventWithPrice. Each log method becomes a thin forwarder. It passes its Text, Number, Price and optional-bool arguments through, along with the custom attributes. Events become polymorphic and travel as std::shared_ptr<const TLYEvent>, and the controller's entry point becomes logEvent. Building the event on the caller's thread and handing over an immutable shared pointer keeps the existing rule that the controller runs outside the lock. It also lets the controller keep the event without copying. The crash event needs its own route. It goes to the controller's logCrashEvent as a TLYCrashEvent, built from the date and a state of 0, which the header describes as unknown.

Custom attributes still arrive as the caller-facing Attributes type. A small helper named converted, kept in an anonymous namespace, turns them into a foundation::PropertyListDictionary through propertyListFromAttributes. I am deliberately keeping absence as absence. When no attributes are given, converted returns std::nullopt instead of an empty map, so the event constructors can tell "none given" apart from "given but empty". This differs from the old value_or(Attributes{}) behaviour. I still need to check whether the event classes treat the two cases alike when they serialise.

There are several edge cases. If the crash date is absent, logPreviousSessionCrashedOnDate returns immediately, before looking up the controller. If there is no controller, both paths drop the event silently, as before. Absent Text, Number and Price arguments should add no attribute. That rule now lives in the factories, so I need to check that each one enforces it. The header comment promises validation on the caller's thread, and the factories are the place that has to honour it.

Other code has to move with this. The header gains the Text, Number, Price and CustomAttributes aliases and the new declarations. It also needs includes for the clock, decimal and property-list headers. TLYEventController changes from queueEvent to logEvent and gains logCrashEvent. Any production controller needs the same update. The test fakes, RecordingEventController and ProbingEventController, must switch from std::get_if to a dynamic_cast on the pointer. They read customEventName().value_or("") and customAttributes().dictionaryRepresentation(). Their expected values become PropertyListDictionary literals.

The tests should pin down the following. A custom event's name and attributes reach the controller unchanged as a property-list dictionary. Absent custom attributes are accepted. Each predefined log call hands over an event of the right kind, with only the attributes that were supplied. A crash report with a date reaches logCrashEvent exactly once, and one without a date produces no call. Existing tests that probe state inside the controller callback should still pass, which confirms the controller is still called outside the lock.